The test that lets the scroll thumb go far down or up a 3,000-row list asserts a fixed ceiling of fewer than 40 header reads per jump. That number was picked by hand. It can fail on a busy machine, where a read stretch runs long on the wall clock and ends early, so more reads happen. The test should stay deterministic under load, and it should still catch a regression back to reading the header once per row.

Right now the test installs an OsApi copied from OsPlatform with only `read` swapped for CountHeaderReads. The real clock stays in place. Read stretches are probably bounded by time as well as by moves, so on a loaded machine a stretch can close before its natural end and the header gets read again. The literal bound of 40 has no principled link to how the code stretches. It is just a guess that happened to pass.

I want two fixes. The first is to hold the clock still, so stretch length no longer depends on scheduling. Several tests build this same counting OsApi: Summaries, the TableCalls helper and this one. So I'll use a shared test::CountingHeaderReads() that returns the counting API with a frozen clock, and drop the old CountHeaderReads using-declaration where it is no longer needed. The second fix is to replace the magic 40 with a baseline measured in the same run. A lambda zeroes g_headerReads, calls NavVScroll(4, thumb), flushes, and returns the count. I call it first for thumb 3, which should land on N0003. That hop costs whatever it takes to repaint the visible rows plus a short walk. Then each long jump (2500, 700, 2999) must read no more than that hop did, while still landing on the right row with the cursor on it.

This pins down what actually matters: a long jump's header reads don't grow with distance. If the code regressed to one read per row, the jump to 2999 would far exceed the hop. The baseline also follows any legitimate change to how many reads a repaint costs.